When the fairness window reads the assignment counters of a large division (thousands of soldiers across many duties), the whole application freezes until the read finishes. It freezes when the window is first shown and again each time the window comes back to the front after the counters have changed. Windows stop painting and nothing responds. The figures should still be read at those moments, but the application must keep painting and stay responsive while they load.

Today refresh() opens the personnel and working databases, takes FairnessTable::version first so that a change made during the read is picked up next time, and then calls FairnessTable::read on the GUI thread. changeEvent calls refreshIfChanged whenever the window becomes active and visible. For a big division that read blocks the event loop. I want to hand the read to runOffThread with a busy message and to read from the UnitFolder rather than from the Database objects, because those connections belong to the GUI thread. The worker needs connections of its own. The version is still taken on the GUI thread before the read starts, so the ordering guarantee holds. The result lands in a local shared_ptr and is moved into m_model only after the work returns. The existing catch of Error is kept; I still need to check that runOffThread passes worker errors through to it.

There is one trap. The busy dialog takes activation away, and when it closes the window is activated again. That fires changeEvent, and refreshIfChanged could start a second read while the first is still running. I add an m_reading flag, cleared by a qScopeGuard so that an exception also clears it, and changeEvent skips the refresh while the flag is set. The header gains the member. A test should fill about 4000 soldiers times 10 duties, count ticks from a 5 ms timer during opening and during a reactivation after an UPDATE, and check that the table row count matches.